Every block of received serial data is copied twice before it reaches a listener: once into the queued notification's buffer, and again into a fresh QByteArray when TComm emits OnReceiveData. Received bytes should land once, directly in the container that is finally handed out.

Today the port's reader posts a Notification that carries its bytes in a block member. TComm::DeliverNotifications later takes it from the NotificationQueue and builds a new QByteArray from block.data() and block.size(). The queue stores plain Notifications and has no idea what container the owner wants, so the second copy is unavoidable. I will make NotificationQueue a template on the block type. Each queued item pairs the Notification with a Block, and a received-data post builds that Block straight from the byte span. TComm then uses NotificationQueue<QByteArray> and emits item->block as it is. The test helper uses std::string. I considered keeping one fixed buffer type and converting at the edge, but that is the same copy again.

The NotificationSink interface probably needs a dedicated received-bytes post; that still needs a look, along with every poster of UM_RECEIVE_DATA. Moving the bodies of Post and Take into the header is needed anyway, since the class becomes a template. A few details need care. Non-data items carry a default-constructed Block. The uint8_t span has to be cast to const char* for both containers. Wake failure keeps its meaning: the item stays queued and the poster still sees false. The tests must move to item->notification.value, and they should pin that the received bytes arrive unchanged in the block, in posting order.